The blue-noise screens of engine A pick their grid node through the shared grid dither, a matrix unrelated to the screen that then places the dots. Two unrelated blue-noise patterns overlaid behave like white noise, so the dots stop nesting and grain appears between the nodes. Each blue-noise screen should instead choose its node with a dither derived from that same screen. A fraction between two nodes should then take the upper node in the matching share of cells at every screen level. The default-resource tests should hold the data to this and still accept the new matrices.

Today the screen table gives both blue-noise lines, methods 5 and 6, the grid dither as matrix 2 and a blue-noise byte matrix as matrix 3. The node choice and the dot placement therefore come from two unrelated noise fields. The byte-matrix test, ByteMatricesCoverEveryLevelEvenly, requires every matrix8 block to be numbered 301..399 and sized 2 + w·h. It also requires a minimum threshold of exactly 1 and coverage of levels 32, 64, 128, 192 and 250 within 1/255 + 1/cells of v/255.

I am switching each blue-noise line to its own node dither. The iso one serves both the 360 and 720 classes. The screens themselves become the refined 64 × 64 matrices. A node dither orders the cells inside each screen level, so its thresholds spread evenly over 1..255 within a level. Its overall histogram is a by-product of that. I do not want to hold it to the whole-matrix evenness bound, which probably fails at this tolerance.

So the existing test needs to know which matrices are node dithers. I would rather not hard-code their numbers. I plan to derive them from the screen table. A node dither is matrix 2 of any line whose matrix 3 has the same stored width and height bytes. The same-size condition is also what makes sense structurally, because both matrices are read at the same column and row. The check needs a guard that both blocks exist and carry at least two bytes. One caveat: if the grid dither ever matched a clustered screen's size, it would be exempted as well, and that needs a look. For those exempt matrices the weaker "minimum at least 1" check still holds, since level 0 must print nothing and the grid step must never pass the last node. The exact-1 and coverage checks remain for every other byte matrix. I will also factor the 255-means-256 size decoding into a small helper, because the test uses it twice.

The new test walks the screen lines with method 5 or 6 and fetches matrix 2 and matrix 3. It asserts they have equal width and height bytes, equal cell counts and a matrix-2 phase of 0. A nonzero phase would shift the node dither off the screen it was built from and break the pairing. Then, for each level 1..255, it collects the node thresholds of the cells where the screen equals that level. Empty levels are skipped, although a 64 × 64 screen leaves no byte level unused. A level with fewer than 8 cells fails, because a handful of cells cannot spread a fraction meaningfully.

For fractions 0, 1, 32, 100, 128, 200 and 254, the count of cells with threshold at most f must lie within 1 of f·count/255. That is the rule that the upper node is taken where the fraction reaches the threshold. Fraction 0 doubles as a check that at most one node threshold per level is 0. The test ends by requiring that at least one line was checked, so an empty or renumbered table cannot make it pass vacuously.

The rest moves with it. The screen table points the blue-noise lines at the new dithers, and the header gets three new block numbers in the 3xx range so the numbering bound still holds. The byte conversion is shared so the screen and its dither quantise alike. The low-frequency refinement is extended to 128 as well.